Loading the HID services library fails, or reports TmHid_LastError as a missing entry point, when the shared library does not export that symbol. Nothing we do needs it, so such libraries should load cleanly while genuinely required entries are still checked.

Right now Load() resolves each entry with dlsym into out.table through the BIND macro. Every name that comes back null is appended to the comma-separated missing string. TmHid_LastError is part of that required list, so a library build without it gets flagged just like one missing TmHid_Open. That probably makes the whole load fail over a function we don't rely on. I still need to grep for callers of table.TmHid_LastError to confirm it is unused.

I could keep the binding and simply skip adding it to missing, making it optional. But that leaves a nullable pointer that any future caller would have to null-check, and it keeps dead surface around. Dropping it outright is cleaner: I remove the BIND entry and the HidServicesTable field, and probably the PFN_TmHid_LastError typedef if nothing else uses it. Any leftover caller then fails to compile instead of crashing at runtime. A test should load against a library lacking TmHid_LastError and expect success, with missing empty. It should also confirm that removing another required symbol, such as TmHid_Close, is still reported by name.